Two index tests each contain the same block of about nine lines. One is in the node cache tests, which check that a walk sees another program's index changes. The other is in the cold file tests, which check that a walk after another program's changes reads its records. Each block starts the index helper as a second program on t.dbf, has it make random edits, reads back its key-order walk, and closes it. Only the edit count and the seed differ between the two. This duplication makes the tests harder to read and maintain. Please factor the shared steps out so each test states only its own parameters, with test behaviour unchanged.

Both tests run the same conversation with a ChildProcess built from BuildProgram("tests/index/index_helper"). They send "open" with Path("t.dbf") and expect "opened". They send "edits N S" and expect "ok". They send "walk" and parse the reply with Walked. Then they send "close" and check for "ok". The only differences are the numbers: 300 and 7 in the NodeCacheTest case, 400 and 11 in the ColdFileTest case. Duplicating the protocol in each test means any change to how the helper is driven has to be made in two places.

I'll add a member of NodeCacheTest, next to the other helpers such as IndexReads. It takes an edit count and a seed, runs the full exchange, and returns the walked record numbers. ColdFileTest needs to call it too. That only works if ColdFileTest derives from NodeCacheTest, which I still need to confirm. If it doesn't, the helper has to live in IndexTest or a shared base. The edits command is built with std::to_string, so the text sent for 300/7 and 400/11 stays identical to today's.

One behavioural detail: inside a function that returns a value, I can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So the "opened" and "ok" checks become EXPECT_EQ. As a result, a failed open no longer stops the test immediately. The walk is still attempted, and the caller's later comparisons against the result will fail. That seems acceptable for a helper. The alternative is a void function with an out-parameter, which would keep ASSERT semantics but read worse at the call sites. The close check was already an EXPECT, so it is unchanged. The child process goes out of scope at the end of the helper, earlier than before, when it lived until the end of each test body.

Call sites shrink to a single line. The surrounding steps stay where they are: the before-walk comparisons, CloseAllAreas in the cold test, and the reopen via Use/SetIndexTo. No new test is needed. The two existing tests still compare after-walks against the other program's walk, and that comparison is what this change must preserve.